The server's activity log records client events without saying which client they concern. "Disconnected" and idle drops give no address, and a finished export or upload leaves no line naming the client. Operators want these entries to carry the client's address, so that sessions can be traced.

Today a closed session logs a bare "Disconnected", and the idle timeout logs "Idle for N s: disconnected". A completed export logs only the sent-records line. Nothing ties these entries to the peer. I want the disconnection and idle entries to end with "from" and the address. I also want an "Export sent to …" entry after the sent count, and an "Upload from …: …" summary once an upload finishes. Exports go through an Outbox, so the address has to reach that code. I'll give the interface a virtual peer() that returns empty by default. Outboxes with no socket behind them then need no change, and I'll skip the entry when the peer is empty. syncUpload also needs to know who sent the data.

In this fault-test file, the test where the connection fails while sending should expect exactly "Disconnected from 127.0.0.1". The vanished-client test should only check the prefix "Disconnected from ", because the peer there is less predictable. The other suites need their expectations changed to match: the service, waiting, client, window and log-file tests all look at these entries.